When the dialogue is asking for the port or shop name, pressing Alt with a letter (for example Alt+A) should type nothing into the answer. Right now this behaviour is not covered by the dialogue tests, so a stray character could slip into the answer unnoticed. The test should confirm that the typed name stays exactly as entered.

The test PortAndBaudQuestionsAskAgainInPlace drives the port question. It answers empty once, checks the prompt is asked again in place on row 15, and then answers "shop" in one go, expecting row 1 to show the download-format menu. Nothing covers Alt-modified letters typed into that field. If the terminal sends ESC followed by the letter, the letter may echo into the answer. I want to check that a meta key such as M-a inserts nothing, and that the input simply continues.

In the test I type "sh", send M-a through run.key, then type "op". Row 15 should read " ? shop", with no "a" and no escape residue. I assert that with wait_row and dump screen_text on failure. Then I submit with an empty answer so the buffered "shop" is accepted and the format menu appears as before. The input handling probably needs a look too, so that it drops Alt+letter instead of echoing it.